The function assignment dialog crashes when it displays an invocation whose function is set but whose class is missing. In that case it should still show the function name, prefixed by a dot, rather than dereferencing a null class and bringing down the editor.

In ShowAssignment I build the text for IDC_FUNCTION_NAME. When GetFunction() returns nullptr it shows "Function not assigned.". Otherwise it calls m_invokation->GetClass()->GetFieldName() unconditionally. An invocation can probably hold a function while its class pointer is null, for example after a partial load or a removed class. The code never checks for that, so it dereferences a null pointer.

I could change the outer condition to also require a class. That would wrongly report "Function not assigned." while IDC_ASSIGN and IDC_MODULE stay disabled, because `open` keys off the function alone. Instead I fetch the class once into a local, use an empty CString when it is null, and leave the rest of the text intact. This yields ".FunctionName". A test should cover an invocation with a function and a null class, check that the text ends in "." plus the function name, and confirm the assign controls stay disabled.